Refreshing a tree view in the restore, backup and inactivate windows means walking from the root back down to the item that was selected before. Each of the three controllers has its own near-identical copy of that walk, and the copies drift apart in small ways. I want one shared walk on the tree view that all three use. Each window should keep its current behaviour: where the walk stops, what gets selected, and which item gets reopened.

Right now each controller has a walkTo in an anonymous namespace. Each one finds every part of the path under the previous item, expands items along the way, and selects the last one. They differ in details. Restore selects a backup node and ends there. Inactivate stops at a server without selecting it, and it has its own pathParts and findSibling instead of using ciSplitQualifiedText and ciFindItem. Backup returns null when a part is missing and expands a servers root or a groups/files database. Restore and inactivate return the last item found. I'll add ciWalkTo to DTreeView. It takes the parts and a per-item callback that returns Go, Select or Stop. It returns a WalkEnd holding the last item found and whether the whole path matched. I'm leaving the final "open the top item" and kind checks to each caller, not building them into the walk, because they differ too much.

Edge cases: with an empty path the walk must return a null item and leave whole false. Callers should then only look at parts.back() when whole is true. A Select on the last part counts as whole. Stop never counts as whole. I also need to move expandItem into DTreeView. Tests should pin down, for each window, which item ends up selected, which is expanded, and what lvUpdate receives when a part is missing.